The platform layer holds knowledge that belongs to the reader module: its file names and where an install keeps it. The module's own header only points over to the platform header for these. Module lookup should be declared where modules are handled, so the platform layer keeps only operating-system primitives. The Python package should find what it needs there.

Right now the platform header declares `installedModulePlaces` and `systemModuleName`. Each per-OS platform source defines them along with `moduleFileName`. On Linux the names are libzudor.so for a build tree and libzudor.so.1 for an install, and the install places are lib/ZUDOR_MULTIARCH, lib64 and lib under the prefix. On Windows the name is ZUDOR.dll, and the install place list is empty because the DLL sits beside the program. `defaultModulePlaces` builds on these. The module header only carries a comment pointing at the platform header. I'll declare both functions in the module header, under `defaultModulePlaces`, reusing the existing description. I'll take the definitions out of the platform sources and the old `defaultModulePlaces` body out of its current file. All of them probably move to module-side per-OS code.

Everything that calls these must now include the module header, the Python binding for one. The rest of the code base still needs a look for other callers. A test should pin down the values that must not change. On Linux, `installedModulePlaces` returns the three places in that order. `systemModuleName` gives the right name on each OS. `defaultModulePlaces` tries the program directory first and falls back to the system name last.